Drop the candidate-passed-pawn term from the pawn evaluation. Alongside the real passed-pawn scoring, the engine also rewards non-passed pawns on a half-open file whose neighbours could trade off every sentry. We no longer want that bonus. Its weights should leave the tuner's free parameters, its test should go, and the numbered comments in the pawn fill routine should stay in sequence.

In FillPawnEntry, a pawn that isn't passed falls into an else-if branch when it is unopposed and has no own pawn in FrontSpan ahead of it. There it counts sentries, meaning enemy pawns in PassedSpan on the adjacent files, and helpers, meaning own pawns on the adjacent files outside PassedSpan. When there is at least one sentry and the helpers match or outnumber them, it adds W.candidate and W.candidateEnd, indexed by rr - 1. I'm deleting that branch outright instead of zeroing the weights, so the pawn loop does no extra work and the tuner no longer carries two dead arrays. The passed-pawn scoring just above it stays as it is. Removing step 6 means the comments on the outpost and drawish sections get renumbered to 6 and 7.

Other places have to follow. FreeParams drops its "candidate" and "candidateEnd" entries, and the test ACandidateHasAHalfOpenFileAndHelpersForEverySentry goes, since it writes to those weights. The fields themselves are probably still in the Weights struct and in any saved weight tables. Those need a look: delete them if nothing else reads them, and check that any tuned weight files still load.